Building the pool of two-operand questions can fail quietly and cannot be interrupted. When no operator is ticked, when the operand range cannot be drawn from, or when too few pairs meet the conditions, the pool simply comes back short, and the caller cannot tell which of these happened. When an operator is rare, the random builder can run for millions of attempts with no feedback and no way to stop it. I want each builder to say why its pool is short, and I want the random builder to report progress and stop when the user cancels.

Today both pair builders take a ConditionsView and return nothing. They read the panel's text through text_to_int. enumerate_operator reads it once per operator, and sample_operator also reads it once per operator, as its comment explains, because it loops so much. When an operator finds nothing for fruitless_attempt_limit attempts in a row, sample_operator just returns, and the outer loop moves on to the next operator. The caller only learns that pair_pool() is smaller than it hoped. It cannot tell an empty operator list from a range that admits too few answers, and nothing in the loop can be interrupted.

I will have the builders take GenerationConditions, the conditions already read as numbers. The text parsing and the BoundedConditions wrapper in the caller then become unnecessary, since the count bound is probably applied when those conditions are read. Each builder returns a ShortReason. I considered leaving the builders void and letting the caller compare the pool size against the question count. That check cannot tell no_operator, no_drawable_operand or cancelled apart from too_few_admitted. Only the builder knows which case it hit, so the builder should be the one to say it.

For the sampled builder I will pass a BuildProgress. Its default is uninterrupted_build(), so the bench and other existing callers keep compiling. sample_operator counts its attempts. Every attempts_between_reports attempts it calls go_on with the pool size and the question count, and it returns cancelled if told to stop. Reporting on a fixed interval rather than on every attempt keeps the cost small in a loop this hot. The pool size is a qsizetype, so it has to be cast to int for go_on. The outer loop treats the two early exits differently. An operator that is given up still leaves its share to the operators after it, as the header already promises. A cancel ends the whole build at once. The enumerated builder takes no progress, because the caller only chooses it when the pair count is at most the question count or at most pairs_worth_enumerating. Its work is therefore bounded.

Now the edge cases. An empty operator list returns no_operator before anything else, in both builders. The sampled builder also checks operand_range_drawable on the low and high bounds before drawing. Drawing with random_between over a reversed or unusable range is probably not well defined, and it is better to name that case than to spin on it. After the loops, a pool still smaller than question_count is reported as too_few_admitted, and a full pool is reported as none. This covers both an operator that was given up and an enumeration that simply had too few accepted pairs.

Other code has to follow. The caller's build_pair_pool should return whatever the chosen builder reports. The bench has to stop counting reads of operand_low as a proxy for the number of attempts, because the conditions are plain numbers now. Counting progress reports and multiplying by attempts_between_reports gives the same measure to within one interval. The header comments should say that the builders report why the pool is short and that the sampled builder can be stopped.

Tests should cover each reason. An unticked operator list gives no_operator from both builders. A small range whose answers cannot reach the question count gives too_few_admitted from the enumerated builder. A progress object that refuses at its first report gives cancelled from the sampled builder. A rare operator that is given up still lets a later operator fill the pool to none. An undrawable range gives no_drawable_operand before any draw is made.